When a folder from an older release is converted, the client file F10R2.DAT is written twice. The split writes it once, and the phone step then rewrites it again to move the phones into FTEL1.DAT. Both changes should come in one pass, so the client file is written only once and stays consistent with its index and the split targets.

Right now the phone step is a standalone BuildPhoneIndex. It loops over a fixed table of sources, F00R0.DAT as number 0 and F10R2.DAT as number 10. It reads each record, writes index lines for the first-phone tail and the second phone, blanks those fields, and writes a rewritten copy of the file. The split has already produced a new client file, so the phone step reads and rewrites it a second time. The two steps touch different fields, so nothing stops them from sharing one pass.

My plan is a PhoneIndex class in this header that the split can drive. Begin opens the pending index and handles the company file. MoveClientPhones is called on each client record just before it is written. Finish adds the index and the changed company file to the split's FileChanges and pending files, so one journal puts everything in place. If FTEL1.DAT already exists, or the index or the company file cannot be written, Begin returns false and the split runs without it. BuildPhoneIndex stays as the fallback.

The split test should add a second phone to the client and call BuildPhoneIndex after each injected failure. It should then check that the phone field is blank, that the index starts with "10021", and that exactly six files remain.